The "bcca test" button on the main window is still disabled with the tooltip "Not available yet". The approval test page exists only as a bare window with nothing behind it. The button should be live, and clicking it should open a test page that can actually talk to the device.

The application object already owns the serial link and the console command queue. It also owns the device, ventilation and heating/cooling consoles, each wired to `*m_link` and `m_consoleCommands`. The test page window, by contrast, is built straight from the `s.bcca` form. It has no backend, so it has nothing to send with. I'll give the application a `TestPage` member, expose it through `testPage()`, and have the GUI and the tests build `TestPageWindow` from `app.testPage()` instead of from the form.

The page's sends should go through `m_consoleCommands`, not straight to the link. That way they wait their turn with the console's commands and never interleave on the wire. The page also gets `m_ventilationConsole` and `m_dialogs`. It has to be declared after those members so they exist when it is constructed.

The tests should pin down that the window still keeps the `bcca` contract. They should also check that `btnBCCATest` is enabled with no inert reason, and that triggering `btnBCCATestClick` makes `TBCCAF` visible. Since no "Not available yet" button is left, the old disabled-button test becomes a check that none remains.